The screenshot tour only captures the IndexNow window in its untouched state: the default endpoint, whatever addresses the main window happens to hold, and no check having been run. The documentation image therefore never shows what users actually look at once they press Check. The tour should capture the window after a check, against a fixed set of sites, so that the image is repeatable and shows meaningful results.

Right now the tour builds `CIndexNowDlg` with the key, `kDefaultIndexNowEndpoint` and the enabled flag, passes `window.Entries()` as its addresses and an empty routing, then shows it and saves it straight away. Nothing is fetched, so the picture depends on the main window's entries and shows no check outcome. To capture a checked state without reaching real hosts, I will start a TLS server from the test support code inside the tour. Its handler returns the key as plain text only when the Host header begins with "mysite.", and 404 otherwise. A `RunRouting` sends mysite and shop on port 443 to that server, and sends shop on port 80 to port 1, which should probably fail to connect. It also trusts the server's `CaFile()`, so HTTPS verification passes against the local certificate.

The addresses are fixed: two pages on mysite and one on shop. That way the window should show one host whose key is found and one that is not, whatever the main window held. I will pick an entry from `kIndexNowEndpoints` instead of the default. The job struct now takes a fourth field, which I leave empty. After `show()` I call `OnCheck()` before saving. I still need to confirm that `OnCheck` finishes its fetches before `Save` runs. If it does not, the image would catch the window mid-check.